A generated proxy keeps a selected preset in its own pending field and sends it only from process(), and only once the worker mapping reports running. This logic is duplicated in every generated source. Preset selection should belong to the client link instead. The preset should go out with the next block a worker serves, after the control changes queued before it, and if several presets are picked, the latest should win.

Right now generateProxySource writes an int pendingPreset member into each proxy. onPreset stores into it, and each process() call with a pending preset checks link.mapping.data and data->running before calling link.event(pendingPreset, 0.f, 1) and resetting the field. That reaches into the link's mapping internals from generated code. The same text is repeated in the other closing template. It also pushes the preset through the event queue in the order process() happens to run. So the proxy owns a piece of channel policy that the link should own.

I plan to give the link a preset(int) call that only records the latest choice, and have the link send it when it serves a block, after the queued controls. With that, onPreset becomes a plain forward, and process() goes back to a single link.process call. Both generators need to match, mono and stereo alike. A test should pick two presets before any worker starts, then queue a control, and check that the block carries the control first and then the later preset. The next block should carry no events.